When the user's process or thread limit is nearly reached, the program can hang at start-up. It shows no window and ignores SIGTERM, because the toolkit waits for ever on a helper thread the system refused. The start-up check is meant to catch this, but it only proves one thread can start. We want the program to refuse to start with a clear message whenever the toolkit's own threads cannot all start.

Today Application::run starts one empty std::thread and joins it, and gives up only if that throws. The toolkit needs more than one thread beside the GUI thread from the start: the painting pool's thread, the display's event reader and the desktop bus's thread. A limit with room for one or two threads passes the check, and then the toolkit blocks with no way out. Starting threads one after another does not help, because each one ends and frees its slot. The check has to hold them all alive at once. I will declare the count as a constant in this header beside keepPaintingOnOneThread. I will also add a function that starts that many HelperThreads. Each waits on a condition variable, the refusal callback records a failure, and all are released once the last one starts or one is refused.

Run then calls the new function and, when it returns false, prints how many threads were needed and returns 1. The refusal is probably logged by HelperThread. A test should inject failures through threadStartCheck once the thread count passes a base plus some room. It should run in its own death-test process so that other tests' threads do not skew the count. With room for 0, 1 or one fewer than the count, the check must say no and log "start-up check failed". With room for the full count or more, it must say yes.